The modern HTML page for a playlist gets heavy when the playlist is very large. With around 100,000 rows, the browser spends noticeable time downloading and parsing the song table. A large share of the bytes are end tags that HTML does not actually require, because a cell or row closes by itself when the next one begins. I want the table rows written more compactly so that big pages load and parse faster. The table must look and sort exactly as before. The header, the blocks of rows and the footer must still stay on separate lines.

Right now every row is written as `<tr>`, then a series of `<td>` cells, each closed with `</td>`, then `</tr>` and a newline. Each `<tbody>` opening also ends with a newline. That covers the text cells in `AppendTextCell`, the length cell, the size cell in each `FileState` branch, and `AppendFileCell`. HTML's parsing rules let a `td` end implicitly when the next `td` or `tr` starts, and let a `tr` end at the next `tr` or at `</tbody>`. So all those end tags are redundant bytes. At 100,000 rows I estimate they make up about a tenth of the page.

I'll drop every `</td>` and the `</tr>`, and leave the cell contents untouched. The one catch is whitespace. Once `</tr>` is gone, the newline that followed it would sit inside the row's last cell, the filename cell, as a text node. The same applies to the newline after `<tbody>` in `kColumns` and in the block break inside `WriteRow`: it would become whitespace ahead of the first row. That is harmless to the parser, but it is still content I don't want. So rows run together on one line, and each block of `kRowsPerBody` rows becomes a single line ending at `</tbody>\n`.

Inner end tags stay. `</bdi>` and `</a>` must remain because those elements do not auto-close at a `td`. The empty-cell variants need care. The class "x" and "u" cells and the "missing" cell have to keep their `title` attributes and text, with only the closing tag gone. An empty table now renders as `<tbody></tbody>` with no newline between the tags. The client-side sort script probably reads `td` children and `data-v`, so implicit closing shouldn't affect it. Still, it needs a check that nothing assumes text nodes or line structure between rows.

The tests have to change with this. The per-row expectations currently find a line starting with a given prefix, and rows are no longer lines. The helper should instead return the contents of the first `<tbody>` block, and each case should expect the exact unclosed cell sequence. The document test should expect `</thead>\n<tbody></tbody>\n<tfoot>` for an empty table. I also want a test that crosses a `kRowsPerBody` boundary, to confirm that `</tbody>\n<tbody>` appears there with no stray newline.